The menu's OpenLevelEditor transition code currently does nothing, just like the online console code. This build has a level editor, so that code should close the menu and start the editor in its place. No menu item requests it yet, but whatever does later should find a working hand-over.

Today SystMenu::onTransition handles StartNewGame and QuitProgram, and OpenLevelEditor falls through like OpenOnlineConsole and unknown codes. The enum comment says there is no level editor in this build, and a test confirms the code changes nothing. I want to handle OpenLevelEditor the way startNewGame works. A new private member, openLevelEditor, fades out the music, queues a new SystEditor and queues the menu's own kill. I am adding a separate method to match startNewGame rather than inlining the work in the switch. Fading the music matters because the editor probably has no use for menu music.

Other things change too. The menu source needs to include the editor header, and the enum comment needs rewording. The existing test has to stop expecting nothing to happen for OpenLevelEditor. A new test should pin down three things. The editor greets with helpText(0). The system count stays the same after one frame, because the editor replaces the menu. F1 then shows helpText(1), which shows the editor really is running.